vm's medical-aids window needs the same aids page that vmprj uses, but the page today only has vmprj's form. Its send buttons are always visible. The "next in tree" button reads "Fában kö&vetkezo", with the accent missing. Its tree search also uses the cursor shared with the other reference pages. The window should show no send buttons and should use its own captions. A right click on the list should send the aid the user clicked, and do nothing if no aid is chosen. Its tree search should keep its own position, so a search in another window neither moves it nor is moved by it.

SePage is built from a PageContext and a parent, and it has only one layout. SeNext's caption is a fixed "Fában kö&vetkezo" without the accent. The test fixture here builds the page straight from d.context(). There is no way to ask for the form that vm's medical-aids window hosts. The BNO and magistral pages are gaining window variants through an options argument, so I want SePage to follow the same pattern.

That means SePage takes a third argument, an options value whose default gives vmprj's page. A Window() preset turns off the send buttons and supplies the window's captions: "Keresendő:", the "Fában kö&vetkező" caption and a longer caption over the results. The caption helper takes a QString, so captions can come from the options rather than from fixed UTF-8 literals. I could write a separate window class, but that would duplicate the tree loading, the searching and the listing. The differences are captions, two hidden buttons, a right click and the cursor, and that is small enough for options.

The search cursor is the subtle part. The tree search's "next" continues from a position that now lives in the shared state. Two windows searching at once would move each other's place. The window instead gets a pointer in the PageContext to an int of its own, and the page should use that pointer when it is set. In the fixture I add a window flag, set in the constructor. open() points the context at a fixture-owned m_windowSearchPos and passes the Window() preset. That int lives in the fixture rather than in open(), because the page keeps the pointer for its whole life. It is declared after page, so it is destroyed first. That is probably harmless for a plain int, but the BNO fixture declares its cursor before the page, and that order is the safer one.

The right click has one edge case I want covered. With no aid chosen, a right click beside the rows must send nothing. After a left click on a row, the description fills in and the hidden GoToRpTabSe's text becomes "-". Nothing is sent until the user right-clicks. Then exactly one item goes out, of kind rikSe, with the code page name "KEREKESSZÉK KÉZI", tttCode "380000033" and jogcimFlags "00000000000000000", and no message box appears.

The first test pins these points. In window mode neither GoToRpTabSe nor SeToSzakjav is visible, and SeNext carries the accented caption. Choosing "Kerekesszékek" and listing gives two rows. The rest of the test walks through the right-click sequence above, including that recorded().shown stays empty.

The second test pins the own cursor. With FabaListaba at index 0, searching "kerekes" selects "Kerekesszékek". I then set shared.SearchPos to 5 to stand in for another window's search. SeNext must move on to "Kézi kerekesszékek", and shared.SearchPos must still be 5 afterwards. The existing SePage tests keep the default options, so they go on covering vmprj's page unchanged.